When the system will not start another thread, for example because a control group has reached its process limit, an indexing pass in the watcher should not fail silently or bring the worker down. The pass that cannot start its embedding thread should end with the usual "out of resources right now" text. It should index nothing and leave the worker running. Once threads can be made again, the file that changed should be indexed on its own within seconds, without the user asking. This matters most on constrained hosts.

The watching index test file already covers a pass cut short by a shortage that is caught up once the shortage passes. The catch-up is driven by `pass_owed` and a `CATCH_UP_INTERVAL`. A failure to start a thread is a different shortage. The embedding step starts a thread of its own, and when `pthread_create` returns EAGAIN the watcher should handle it the same way it handles other shortages. The scan_finished error should carry the shared shortage sentence with "felkod 11", and index_done should not be emitted. I probably need thread starting to go through one platform helper so that a test can refuse it. The other suites point that way: the router, the updater's hash thread, the PDF reader thread and the clear-in-background path all use a scoped `platform::RefusedThreadStarts`.

I would rather inject the refusal at that shared seam than add a fake engine that throws. A fake engine would only test the error mapping. The seam tests the real call site of the thread start, and the same guard can be reused in every suite. One edge case matters here. While threads are refused, the worker must not spin retrying passes that are bound to fail. The test sleeps for the catch-up interval plus half a second and expects a single scan_finished. So the catch-up has to notice that thread starts are still being refused, or back off, rather than rerun blindly. How it tells that threads are available again still needs a look.

The test should pin down several things. The first scan ends with the exact shortage text and there are no index_done events. No second pass runs while the refusal holds. After the guard goes out of scope, a second scan finishes with a null error and exactly one index_done reports one indexed file. The watcher has to reach "active" beforehand so that the write is seen.